The test helper that runs SQL through psql only reports failures; it cannot hand back the rows a query prints. Tests that need query results, such as the server process IDs serving a database, spawn their own psql by hand. The helper should return its output so they can share it.

Today RunPsql starts psql with merged output channels and the flags -X -q, and throws with everything read if psql fails. It returns nothing, so one test in the data-source tests builds its own QProcess with -XAtd to read pids from pg_stat_activity. Meanwhile OnBackends goes through RunPsql only for its side effect. I want a single path. RunPsql should return standard output, and the call should add -A and -t so the rows come back unaligned and without headers: one line per row, values separated by "|". To keep that output clean I stop merging the channels, read standard error for the failure message, and return standard output on success.

The header comment has to describe the return value, and it needs QByteArray included. OnBackends becomes Backends. It defaults to selecting pid and returns the output split on newlines. The output probably ends in a newline, which leaves an empty last element, so callers must skip empty entries, as the pause test already does. Other callers of RunPsql probably just drop the result, but that still needs checking. A test should confirm that the paused and terminated backends are still found.